The tests for the exchange-organizer extraction and the config archive copy each rely on a private helper that sets up the logger and collects error lines. Other test suites already capture log output through a helper in the config test support code, and that helper is being moved into the shared test support area. This file should use the shared helper instead of its own copy, so that every suite captures logs the same way. The assertions about which error lines are written, and in what order, must stay exactly as strict as they are today.

Today this file has its own `ErrorLines` class. Its constructor calls `TLog::Setup("Tandemia", ...)` with a temporary directory and hooks `SetOnNewMessage` to keep the text of every message whose type is `ltError`. Its destructor clears the hook and flushes. The class is only a few lines long, but it repeats what the shared log capture already does for the config, crypt and display tests. Those suites are switching from `configtest::LogCapture` to `testsupport::LogCapture` in `support/LogCapture.h`. Keeping a separate copy here means two sets of setup and teardown rules to maintain, and the file also has to include `lib/hxLogging.h` and `service/config/LoggingUnit.h` directly just for that helper.

I could keep `ErrorLines` as a thin wrapper around the shared capture, but that only adds a second name for the same thing. Instead I'll delete it. Each test will hold a `testsupport::LogCapture` for its whole body and, after the calls under test, take `log.Texts(ltError)` into a local vector. Copying the texts at that point keeps the indexing in the assertions simple and lets the assertions read from a local vector rather than from the capture. I'm assuming `Texts` filters by message type the way the old callback did. I also need to confirm that `LogCapture.h` brings in the declaration of `ltError`, since the two logging includes go away.

The two tests must keep asserting what they do now. The organizer test expects exactly two error lines for " John Smith ": first the exact caller line, then a line that starts with "EXmlParseError :". The archive test expects four error lines from two failed copies. The first must be the exact "function TryCopyConfigToArchive( ..., ...)" line and the second must start with "system_error : ". In the same change, `TryCopyConfigToArchive` moves from `TLog::WriteError(platform::ExceptionText(e))` to `TLog::WriteError(e)`. That should give the same text, and this test is what checks it. The exact counts still matter: an extra error line, say from a domain-handling change, would fail the size assertion before any prefix check runs.

The logging unit is also changing. A blank domain now falls back to the default domain, and there is a new overload that writes a caller line and an exception line together. Neither should change what these tests see, because both functions log without a domain. It is still worth checking that the shared capture sees messages from every domain. Otherwise a future move to a named domain would silently drop lines.

Finally, the capture has to release the logger callback when it goes out of scope, as `ErrorLines` did. Otherwise later tests in the same binary could write into a vector that no longer exists. I'll rely on the shared helper's teardown for that and check that it both clears the callback and flushes.